In the web version, the game keeps running when the page loses focus to another window or tab, and the board never shows that it is paused. The game should pause on focus loss and show the pause with the level being played. A click on the board should resume play. The level menu should also be able to mark an entry, as other platforms can.

Today the web platform turns a few page commands into game actions through surMenu. It has no command for a click on a paused board or for the page losing focus, so leaving the tab lets play go on unseen. The game probably already has pause logic (EnPause, MettreEnPause, Reprendre) that the desktop build reaches through its own window events. I'll add two command codes after CmdQuitterFin, 29 for resume and 30 for focus loss. I'll also add MontrerPause, which forwards the pause state and NiveauJoué to a JS overlay. It is driven by a new jeu.surPause callback, so the overlay follows the game's state rather than guessing it on the page.

One edge case matters. When one of the game's own boxes is open, the box already holds the timers. Pausing on top of it would stack states. So I'll expose BoîteOuverte, based on boîtesOuvertes_ > 0, and skip MettreEnPause while a box is open. MarquerMenuNiveau is a Plateforme override the web side still lacks; it forwards to Tovik.marquerNiveau. Tests should pin these down: focus loss with no box open pauses and shows the overlay; focus loss with a box open does nothing; a click resumes and hides the overlay.